The copy routine in this file has its own loops for reading the source in whole chunks and writing the target in full, each retrying on EINTR and handling short transfers. That logic is duplicated by hand here. The copy should use the project's shared file I/O routines so that retries, end-of-file and error codes behave the same as everywhere else, while keeping the same errors for the user.

Right now readChunk loops over read() until the buffer is full or read() returns 0. It retries on EINTR, and on any other negative return it calls fail(Stage::Read, errno) and returns -1. writeAll loops over write() the same way. It treats a return of 0 as ENOSPC and a negative return as errno, and reports both through fail(Stage::Write, ...). I want both methods to call platform::readAll and platform::writeAll from platform/file_io.h. Each returns an IoResult that has ok(), bytes and error. The methods then only map a failure onto the right Stage. The local loops are the thing to remove, so I am not keeping them and wrapping them.

Before I rely on the shared routines, I still need to check three things. readAll must return a partial count at end-of-file rather than an error, or the last short chunk breaks. writeAll must turn a zero-byte write into ENOSPC and retry on EINTR. The error field must carry a real errno value. Tests should cover reads and writes interrupted by EINTR, end-of-file in the middle of a chunk, a write that returns 0, and a read or write error reaching fail with the right stage and errno.